The test-window test, like several other UI tests, picks the test to spell by writing straight into process-wide globals (the current test's name and folder). That state leaks between tests and hides what each window depends on. The test should select its test through the per-run application context that windows now read from.

Right now `TestTestWindow::open` sets `Shared::TestName` to "Test_Words", builds the test folder with `env->makeTest`, and then copies that folder into `Shared::TestDir` before showing the Test window. That only works because the window reads the same globals. Windows like frmMaint now read the folder from their context (`m_ctx.TestDir()`), and `LoadWordList` takes the folder as an argument. So the globals in `appstate.h` are the wrong thing to set. The test should go through `env->context.selectTest("Test_Words")` and include `appcontext.h` in their place.

I still keep the returned folder in `dir`, because later checks probably use it. I pass no word list to `selectTest` here, unlike the plain-text test. I expect the context to work out the folder from the name under the app directory, which needs a look. The test should still confirm that the window opens on Test_Words and that its word playback hits the right files.